Stroke coverage can come out inverted or wrong for some stroke pieces. Orientation is guessed from each outline's own area sum, which can be unreliable when the outline overlaps itself. The stroke code already knows which way its outlines turn. Coverage should be reliable for every stroke shape.

Today `AddPolygon` works out orientation itself. It sums `p.x * q.y - q.x * p.y` over the corners, and that sign probably decides whether the polygon is turned round. For stroke outlines this is fragile. `StrokeShape::Outline` goes out along the left normals and comes back, so the turn is fixed by construction. But a piece at a tight bend, or a short piece, can fold over itself. Its shoelace sum can then be near zero or have the wrong sign, and the coverage would probably flip. I'm adding an optional `turn` that defaults to 0, so other callers keep the computed sum. `StrokeRasterizer::Cover` passes -1. With y down, that is the negative sum this construction gives, and I'm correcting the comment to say so.

Separately, `Tiles` has to reject pieces where a neighbour's inner corner falls outside the piece. I'll base that on a per-join `tanHalf`, with the flat ends reset. A test should include a sharply bent stroke whose outline sum would flip sign, and a plain polygon with `turn` 0 that covers as before.